When one of the plugin's request client allocations fails, the records the host lent it may never be handed back. This can happen while copying a large body from an outside service's answer, while reading a streamed answer that announces a large length, or while building the error text of a host answer. In each case the host's release function for that record should still run exactly once, no more and no less, even though the request itself fails. A plugin that leaks host records under memory pressure makes a bad situation worse. I want this behaviour fixed and guarded by tests.

The request client handles three kinds of host-owned records. The first is an outside service's answer, given back through its external release. The second is a host response whose body may come from a stream, which has a stream release and a response release. The third is a host response that carries an error string. The client copies data out of each record, then calls the matching release. If one of those copies throws because an allocation is refused, the release call is probably skipped as the exception unwinds. The host then keeps a record nobody will return. Each path needs a close look to confirm where the release sits relative to the copying.

My plan is to tie each release to the lifetime of the borrowed record, using a small guard that calls the host's function when it leaves scope, so unwinding returns it too. The code also suggests another route: catch the failure at each copy site and release by hand. I would rather not take it, because every new early return or throwing step would need the same care again. The guard covers them all. I do need to disarm or move it carefully wherever ownership already passes to the normal release path, otherwise a record gets released twice.

There are two edge cases. A stream record has two release functions, the stream's and the response's, and both must run once even when the buffer sized from the announced total length cannot be allocated. A body the stream actually delivers is tiny ("{}"), so a failure must come from reserving the announced size, not from the data. The error path matters because the error text is copied into the plugin's own string. A huge error therefore fails during that copy, after the host has already answered.

The tests sit in the out-of-memory suite and use RefusingHugeBlocks around a single delivered event, with a string of kHuge + 1 characters standing in for oversized data. Three scoped cases cover the external body, the stream announcing 32u << 20 bytes, and the error of a host answer to kMessagingPost. Each one installs counting release functions and resets its global counter before delivering. The counters are plain globals because the release callbacks are plain function pointers. The stream reader needs memcpy, hence the cstring include.

The tests should pin down that each release count equals exactly 1, which rules out both a leak and a double release. Where the event goes through the outside service, the number of external calls should be 2, so that a failed copy is not retried on the spot. The static error string is cleared at the end so its contents do not linger into later tests.